The shell test fixture replaces the program ender and process starter by calling their global setters, then clears them to empty functions in TearDown. Whatever was installed before the test is lost instead of being restored. Test overrides of these hooks should be scoped, so each test leaves the program's hooks exactly as it found them, consistent with how other tests now override hooks.

Right now ShellTest::SetUp calls SetProgramEnder and SetProcessStarter with test lambdas. One records exit codes into endedWith. The other fails the test if any process starts. TearDown sets both back to empty functions. That discards whatever the hooks held before, and it does not match the startup tests, which now hold overrides in a ScopedHook bound to ProcessStarterHook(). The header also says the program state reset takes these hooks away via InstalledHook, so scoping the overrides fits that model better than resetting by hand.

A fixture member can't be a plain ScopedHook, because it is created in SetUp, not in the constructor. So I'll hold std::optional<ScopedHook<ProgramEnder>> and std::optional<ScopedHook<ProcessStarter>>, emplace them in SetUp and reset them in TearDown. I'll reset the starter before the ender, the reverse of install order, so nesting unwinds cleanly. The header needs <optional> and scopedhook.h. A test should confirm that a nested ScopedHook inside a ShellTest restores the fixture's starter when it leaves scope.